On a large scan, every file's report still allocates its text on the worker, and the line is built and then copied into a fresh report each time. The per-file work should be able to fill a report that reuses earlier buffers, so a steady-state scan allocates nothing per file.

Today FileWork returns a FileReport by value. Each worker builds a new report per file, so its out string starts with no capacity. The scan path works around this with a thread_local line buffer that it copies into report.out, and that copy is an allocation for every file. I want the work function to take a FileReport& that the pool hands over already empty. That report would hold the memory of a report from an earlier file, so once the window of reports has cycled, appending costs nothing. FileReport also needs a Clear that empties the report while keeping its string capacity, so resetting does not mean assigning a fresh object.

The callers of ChangeFiles, meaning remove and set, can keep returning a report from RemoveOne and SetOne and just assign it into the parameter. They gain nothing, but it keeps them simple. ReadOne in the scan path should append straight into report.out and drop its thread_local line. The worker loop and the code that recycles reports after printing also need updating, so that each report is cleared before it is reused. Clear has to reset failed, tags and the error lines as well as out. Otherwise a failed file's state would leak into the next one. A test should check that after a failing file, a following clean file reports success with fresh text.